Two test files, the X-server wheel test and the typed-choices test, each carry their own identical table of the eight drop-downs they step: Year, Race, MFGO, SongKey, Tempo, SongEnd, DayPart and ArtistType. Each table gives the entry shown, the entry after a wheel notch, and the entry after Up twice. Each file also builds the same "Alpha" song record from that table. When a box or an expected value changes, both copies have to be edited by hand and can drift apart. The table and the record should each be defined once, so both tests check the same boxes against the same expectations.

Today each AFocusedBoxStepsFromTheEntryItShows test declares a local struct Stepped, holding a member pointer to a PickBox in frmMusicDB, a field name, and the shown, afterWheel and afterKeys strings. Each then lists the same eight rows. Each starts from Song("Alpha") and sets every field to its shown value, storing Year as the integer 1975 and the rest as strings. The only real difference between the two copies is the comment on afterWheel. The X test describes the notch as "towards the operator" and the other as "a notch down". That is the same physical direction described two ways. The record then goes to Make_Catalogue in one test and Open_Active_Window in the other. So the data and the record-building are truly shared, and only the window setup differs.

I'll move both into a shared header, stepped_boxes.h, next to the catalogue window fixture. It will hold a SteppedBox type with the same members, a Stepped_Boxes() accessor returning the eight rows, and Record_Showing_Stepped_Boxes(), which builds the Alpha record. The Year special case has to go across with it: if that field became a string, the Year box might not show "1975" from the stored record. I considered putting the table in the fixture itself, but the two tests use different fixtures, WheelOnX and TypedChoices. A free-standing header both can include is simpler. The X test includes it as "catalogue/stepped_boxes.h" and the other as "stepped_boxes.h", matching how each already includes the fixture header.

The test bodies keep their shape. They loop over Stepped_Boxes() for the per-box checks and again after cmdUpdate->click() to compare the stored fields with afterKeys. Stepped_Boxes() must return something range-for can iterate, probably a reference to a static array. Both tests should still pass unchanged. That shows the shared table matches what each copy held, and any later edit will now reach both tests.